When a plug-in's output never answers, the benchmark waits ten seconds at each ready check and then still reports its CPU figure against the targets as though an engine had run. Unresponsive cells should fail sooner and show up as not measured.

BenchCell::measure calls host->waitUntilReady (10.0) twice: once after prepare, where it stores .responded into result.responded, and again inside the build-timing block. When nothing answers, each call waits out the full ten seconds. Across a grid of rates and block sizes that is a lot of dead time. I'm cutting both waits to 5.0 because a responsive plug-in should answer well within that, and a silent one then costs half as much. I'm keeping a timeout rather than skipping the second wait after a non-response, since the build path probably relies on it to settle.

The shorter timeout only matters if the runner treats non-response as "no data". Today runAll's lookup checks only that the cell exists and its error. I'm adding ! responded to that check so the cell becomes nullopt, and extending the verdict text to "not measured (no engine answered)". A test should confirm that a cell with responded false yields "not measured" and never "met" or "NOT met".